Loading a large favourites file into the table costs more memory and time than it should. Every line the load finds is copied into a row record of the table's own, and each record also carries an owning pointer that stays empty until the row is edited. For files with many thousands of servers this doubles the span data and adds per-row overhead. Opening a file should take the load's line positions as they are, with no copy, and keep editing, appending, validation and saving working as they do now.

Today FavouritesTable::Row holds an offset, a length and a std::unique_ptr<FavouriteServer> that is set only for edited or appended rows. appendLines walks the loader's spans and pushes one Row per span. Because Row differs from profiles::FavouriteLines::Span, that copy is needed even when the table starts empty. The unique_ptr also makes every row larger and not trivially copyable. I want Row to be exactly FavouriteLines::Span, so that when the table was empty the spans vector can be moved into rows_ whole. When lines are appended to existing rows, the rows still need a copy, because each offset is rebased by base.

The edited text then has to live somewhere else. I am putting it in a side vector, edited_. An edited row is marked by a sentinel length, editedRow (size_t(-1)), and its offset holds the index into edited_. No real line can have that length, so the marker cannot collide with a loaded row. A deleted row leaves its entry in edited_ until clear(), which trades a little memory for indices that never need fixing up. clear() must empty edited_ too. appendRow pushes into edited_ and records the index.

The static helpers firstBrokenCellOf and writeLinesOf take the edited vector as an extra argument, because snapshots call them without the table. The Snapshot class therefore probably has to capture edited_ as well, and that still needs a look.

Tests should pin down:
- loading into an empty table, then appending more lines, with the offsets rebased;
- edited and appended rows written back from their text;
- a broken edited cell reported at the right row and column;
- clear() dropping the edited text.